Dialogs built in code, from a pixel rectangle and a caption, always get the fixed style of popup, caption, sysmenu and modalframe. So a "please wait" style window cannot be made without a close box. Callers should be able to pass their own template style words, keeping today's default when they pass none. Code that reacts to messages also needs a way to ask a dialog which of its controls holds the keyboard focus. Line controls should stay behind the controls around them, the way group boxes already do.

Right now the in-code TDialog constructor hardcodes the style list to popup, caption, sysmenu and modalframe before it calls build. Dropping "sysmenu" is the natural way to lose the close box, because the template path already turns style words into window flags. So I'll add an optional style vector that defaults to empty. When it is empty the old list stays, and otherwise it replaces the list word for word, each converted with tk::toQt. I'd rather do that than add a bool like "noClose", since it reuses the template vocabulary and also allows other combinations. In build, only GroupBox widgets are collected into frames and lowered. A Line is also decoration that sits over other controls, so it belongs in the same list, and the comment needs updating too.

For the focused control, I'll start from QApplication::focusWidget(), return nullptr unless hWnd() is an ancestor of it, and then walk up the parent chain until I reach hWnd(). On the way I return the first widget that maps to a TWindow. That covers composite controls where an inner child holds the focus. I have to skip anything that is itself a TDialog, because folder pages are probably dialogs of their own and must not be mistaken for the control. The header needs the new parameter and declaration, and the source file needs QApplication. A test should build a dialog without "sysmenu", check that the close-button hint is missing and that the size comes from the rectangle, then focus the second of two gets and expect FocusedControl to return it.